The screenshot tool always renders the windows in Chinese. Now that the interface can also speak English, the documentation needs English pictures as well, so the tool should take an optional language after the output directory. Chinese stays the default, and "en" selects English. English captions are usually longer than the Chinese ones, and the windows keep their controls at fixed places. A caption that no longer fits would be silently cut off in the pictures. The tool should therefore also fail when any visible text in a shot window is too wide or too tall for its control.

Today mg_screenshots takes exactly one argument, the output directory, and rejects anything else with a usage message. Each shot shows the window, processes events, grabs it, saves the PNG and fails only if the save fails or the picture is a single colour. It never installs a translation, so every window comes out in its source-language Chinese. The thresholds dialog even gets its captions as literal Chinese strings through setCaptions, so those would stay Chinese even with a translator loaded.

For the language I want to reuse the same machinery the desktop program now uses rather than invent anything here. I'll parse an optional second argument with i18n::fromCode and fall back to Chinese when it is absent or unknown. I'll install the result with i18n::install and treat a failed install as an error with exit code 1, since silently shooting Chinese pictures into an English folder would be worse than stopping. I also call ProgramLook::setPictureLanguage the same way the desktop start-up does, "en" for English and empty otherwise, so pictures with text in them switch too. The literal thresholds captions become QCoreApplication::translate calls in the "TfmSetup" context, which is probably where those strings already live for the real dialog. That context still needs a check against the translation files.

The bigger need is catching truncation. The Delphi-style forms place controls at fixed geometries, so the layout never grows to fit a longer English word. A visual check of every picture is easy to miss, but the shooter already sees every window. So inside shoot, after processEvents and before grabbing, I walk all children that are visible to the window. For each one I compute the width its text needs and compare it with its actual width. For word-wrapped labels I compare heightForWidth at the current width with the label's height, with one pixel of slack, because the last line's descent being clipped by a pixel is invisible. I could ask widgets for sizeHint instead. But sizeHint includes style padding and minimum sizes that often exceed fixed geometries that already look fine, so it would flood the run with false failures. Measuring only the text plus what the style must add is closer to "is anything cut".

The needed width depends on the control type. I strip mnemonic ampersands and take the widest line of a possibly multi-line text. Checkboxes and radio buttons add their indicator width and label spacing from the style. Push buttons add an icon width when there is one, plus twice PM_ButtonMargin. Tool buttons get a small constant. Plain labels add twice their margin, and wrapped labels return 0 here because the height check covers them. Group boxes add a fixed allowance for the frame corners around the title. Widgets with no text return 0 and are skipped. The failure message names the object, the needed pixels, the text and the actual width, so fixing the form or the translation is direct.

A few edge cases. Hidden children are skipped so that panels switched off in a shot do not count. Text with "&&" loses both ampersands, which slightly undercounts, but that is acceptable for this check. The Chinese run goes through the same check, so any already-tight Chinese caption will surface as a failure too, which is desirable.

The header comment and usage text must describe the new optional LANGUAGE and the stronger exit-code meaning. To verify, I run the tool once per language. Both runs should exit 0 with no fit failures once the English translations and any widened controls are in place. A deliberately overlong caption should make it fail and name that control.